The sample service for first runs only answers the classic USPTO and Espacenet routes, so there is no way to try the EPO (OPS) job against it. Users and scripts need it to serve the EPO service too, with a sample key: offer numbers to type (US kinds, a European patent, and an international WO application that only the EPO answers) and say which PDF each produces and that it gets bookmarks. The printout must keep the classic list unchanged apart from leaving out EPO-only numbers. Numbers the EPO does not know, like serials, must not be offered there.

Today `SampleNumbers()` builds a static vector through an `add` lambda that returns a pointer to the new entry. The serial entry already uses that pointer to set its extra fields. `AddSamples` renders the pages, checks that their count matches the samples, and registers each sample with the fake by its `Service`. `NumbersToTry` prints every sample. Nothing knows about the EPO service, so the fake's OPS side, once enabled, would have nothing to serve.

I give each sample but the serial an EPO docdb id and the PDF name the EPO job writes. I set them through a small `epo` lambda wrapped around `add`. The pointer is used at once, before the next `push_back`, so growing the vector does no harm. The names match the USPTO job's names, and the EP and WO ones keep the country. The serial gets no id, because it names no publication the EPO knows. I add one new sample, WO2010050748, with a new `Service::EpoOnly`. The classic registration switch gets an empty case for it, and `NumbersToTry` skips it so the classic block does not offer a number that the classic routes cannot answer.

For registration I considered a separate public call from the sample service's main. Instead I keep one entry point. Main calls `enableOps()` before `AddSamples`, and `AddSamples` also registers with `fake.ops()` when that is non-null. This way any caller that enables OPS gets the samples without a second step. The EPO part runs before the classic loop, so a failure returns early. It lives in an anonymous-namespace `AddEpoSamples`, declared ahead of `AddSamples`. It checks the page count again and sets a message, because it can fail on its own. It converts each rendered TIFF with `opsPageFromTiff` and stops on an empty result, leaving the reason in `*error`. It splits the id at its first and last dots into country, number and kind for `opsPublication`.

The default sections from `opsPublication` would not match the rendered pages, so I clear them and supply `EpoSections`. I make it public because a test will want to check bookmarks against it. Abstract and bibliography go on page 1 and drawings on page 2 when there are at least two pages. With more than two pages, claims go on the last page and description on page 3, or on page 1 when there are exactly three pages and nothing lies between. That leaves the 2-page design patent with no claims or description sections, which is what its pages hold.

`EpoNumbersToTry` prints the samples that have an id, in the same padded layout, ending with ", bookmarks => " and the PDF name. The header needs the new fields, the enum value and the declarations, plus `<utility>` for the pair. Main prints the key, the CA bundle path and the EPO block when `ops.ok()`. Otherwise it says why the EPO service could not start.

The test should read the printout the way scripts do. It checks the key line, and that the CA path exists. It checks that the classic block comes before the EPO block and omits EpoOnly numbers. Every sample with an id must appear in the EPO block with its PDF name. `MapOpsNumber(typed)` should agree with the country and number of the id, and with the PDF name, and it should reject the serial. The countries covered should be exactly EP, US and WO. The full-job test should skip EpoOnly samples when running the classic jobs.